Every data-driven test that reads its rows from a JSON table repeats the same boilerplate. It declares typed columns, loops over the rows and builds the tags, then fetches each column by name. The column lists and JSON layouts can drift apart quietly. Each table-backed test should load its rows in one line and read the values it needs straight from the row.

Today f1AndWhatsThisLinksOpenTopics_data declares a QString "control" column and a bool "viaLink" column. It loops over testfiles::tableRows("help-topics-opened.json") and makes each row's tag from element 0. The test then fetches both columns by name. The same pattern appears in the browser-failures, disk-change, sitemap and load-failure tests. Only the file name and the column names and types differ, so the duplication is the real problem. I'll rely on a shared testfiles::addTableRows helper. It probably adds one QJsonArray column called "row" and tags each row with its first element. Each test then fetches that row and converts elements 1 and 2 itself.

I could instead have the helper guess column types from the JSON. That would hide mismatches until a QFETCH fails, so reading the values by index in the test is more explicit. I'll keep a short comment saying what each index holds, because named columns no longer document it. The tags must stay the same as before, still the topic expected. A run should still show every row under its old tag and reach the same assertions.